Sieving high up, where the large bucket primes dominate, is slower than it should be. Each filing of such a prime goes to the list of the segment holding its next multiple, and those segments range over tens of thousands of lists, so almost every filing touches a cold list head and a cold bucket. I want the bucket primes filed so that the memory written per filing stays in cache. The primes produced must stay exactly the same, including after restarts and forward skips, and primes up to just below 2^32 − 2^17 must still be covered.

Today `bucket_lists` keeps one list per segment in a ring of `bucket_ring` = 32768 heads, indexed by `segment & bucket_ring_mask`. `push_entry` appends to the newest bucket of that segment's list. A prime's next multiple can be up to about 2^15 segments ahead, so consecutive filings scatter over the whole ring. Each one loads a different head and writes into a different partly filled bucket. With so many lists active at once, their newest buckets cannot all stay in cache, and far apart they cost TLB misses too. That is probably the main cost of striking large primes.

My fix is two tiers. Segments are grouped 64 at a time (`group_shift` = 6). The current group gets one list per segment, `segment_heads`. Every later group gets a single list, in a ring `group_heads` of `group_ring` = 2·32768/64 = 1024 heads. Primes far ahead are filed twice, once under their group and again under their segment when the sieve enters that group. That costs an extra pass, but the few lists being written have newest buckets that stay hot. The group ring must hold more groups than can be ahead; at most about 2^15/64 + 1 are ahead, well under 1024. I could instead just shrink `bucket_ring`, but that would shrink the prime range covered, which the ring comment fixes.

An entry filed under a group has to remember which segment it belongs to. I pack the segment's place in the group from bit 17 up in `strike`, since the bit within a segment fits below 2^17. A static_assert that `group_segments` is at most 2^15 keeps place times 2^17 inside 32 bits. `enter_group` must strip that place back off when it spreads a group's list over the segment lists. `push_entry` can only accept segments in the current group or later. A segment in an earlier group would be filed under the wrong ring slot, so `current_group` has to be right before anything is filed.

Other code has to change with it. `restart_buckets` takes the target segment and sets `current_group` from it. In `refill_pending`, when the segment about to be sieved lies in a new group, `enter_group` runs before `add_bucket_primes`. By then all 64 segment lists of the old group have been detached and struck, so they are empty as `enter_group` requires. `skip_buckets` no longer walks segments one by one. It detaches, through `detach_up_to`, the current group's segment lists plus the group lists up to the target's group, then sets `current_group` before refiling from the target. Lists filed under later groups stay where they are. The refiling probably recomputes the multiple from the prime alone and ignores the packed place, but I still need to check that.

`detach_list` now indexes `segment_heads` by the segment modulo 64. It is only valid for segments of the current group, so I need to check that nothing calls it for other segments. `clear_lists` has to clear both tiers, and the constructor has to allocate `group_heads`. `strike_bucket` must only ever see entries with the place bits already gone.

A test should compare the primes produced against a plain sieve across several group boundaries. It should cover starting and skipping into the middle of a group, and a skip that spans many groups as well as one within a single group. It should cover restarting backwards, and ranges just below 2^32 − 2^17, where primes sit farthest ahead.